When a text is rejected, the reported position of the unit where it breaks the syntax is computed in an int. For a text of 2^31 units or more, that position no longer fits. It can wrap to 0 or to a negative value, and since 0 means "this was a number", a rejected text can be taken for a valid one. I want positions to stay correct, or at least never 0, at any length. I also want the C interface to read a whole text without raising, report overflow, and learn the exact 64-bit break position, so it can flag texts that are too long.

Today `Rejected` builds the accumulator of a rejected text and its position as `static_cast<int>(stop - text) + 1`. The pointer difference is exact, but narrowing it to int is not. Past 2^31 units it wraps, and the wrapped value can land on 0 or go negative. Callers treat a position of 0 as "the whole text is a number", so this is not just an inaccurate report. It can turn a rejection into an apparent success. The C++ calls return `ParsedReal` with an int position, and I keep that type.

I split the idea of a position in two. The first is an exact one, a `uint64_t` computed from `stop - text` plus one, which is right at any length. The second is the int that the whole-text C++ calls report, clamped: anything at or above `std::numeric_limits<int>::max()` reports that maximum. The clamp keeps the value non-zero, so a rejected text is never mistaken for a number. Anyone needing the exact place still has from_chars's `ptr`, and the C interface gets the exact 64-bit value. I could widen `ParsedReal`'s position instead, but that changes a public type. Clamping keeps the interface and removes the dangerous case.

The C interface needs whole-text reads that never raise. It also doesn't need the rejected text's accumulator, which only the C++ calls report. Routing it through `Rejected` would do needless digit accumulation and would lose the exact position to the clamp. So I add separate readers over `Scan`, one each for Extended, double and float, for both `char` and `char16_t`. They do one scan and return a small record: the value, the exact 64-bit position (0 on success), and an overflow flag.

The edge cases follow the existing code's conventions:
- **Empty text:** rejected at position 1, without scanning.
- **Partial scan:** when `scan.numberEnd` falls short of the end, the text is rejected at `scan.stop`.
- **Double:** uses `NumberToDouble`, like the existing path.
- **Extended:** uses `ValueOf(DigitsOf(scan), ...)`.
- **Float:** reads Extended first and passes a rejection or overflow straight through. Otherwise it stores to single with `core::Store<core::kSingle>`, and that store can itself overflow, so I take the flag from the store.
- **`char` input:** converted to unsigned bytes before scanning, as the other byte paths presumably do.

I also expose `FromInteger` through the internal namespace, since the C side probably needs it.

These declarations need a home. A new header, `whole_text.h`, declares `WholeRead` and the internal entry points, and this file includes it. The C interface then has to be switched to these readers and has to turn a position that exceeds its own range into its too-long error. That code still needs a look to confirm how it currently computes positions.

Tests should pin down the following:
- An empty text reports position 1 with no overflow.
- Trailing junk reports the 1-based unit where it breaks.
- A valid text reports position 0 and the right value for both unit widths.
- A float-range overflow sets the flag even when the Extended read succeeded.
- The clamp maps a position at or beyond the int maximum to exactly that maximum, never 0.

Building a 2^31-unit buffer in a test is costly, so the clamp is probably best exercised where a large allocation is acceptable, or checked through the C interface's too-long reporting.